Several test fixtures each build the same set of application services by hand. That set is a temporary folder, a settings store in it, a recording message sink, a recording sound player, a random generator, the app state, and the CAppServices bundle that ties them together. The copies have drifted in naming: some use m_store/m_messages, others store/sink. Adding a new service would mean editing every fixture. I want these tests to share one fixture base with consistent member names, so that new dialog tests get working services for free and the existing tests keep checking exactly what they check now.

Today the ScriptingDlgTest fixture declares seven members to get a usable CAppServices: a ScopedTempDir, a CSettingsStore on "settings.db" in that folder, a CRecordingMessageSink, a CRecordingSoundPlayer, a CRandomGenerator, a CAppState, and m_services built from the five services. Only after all that come the view and the CScriptingDlg under test. ConnectDlgTest repeats the same block with m_ names. The two alias fixtures repeat it with store, sink, sound, random and services. These are copies of one idea with nothing tying them together, and the names differ for no reason. That is the cause of the drift, and it means any change to CAppServices's constructor has to touch every one of them.

I'll put the shared block into a base class, brumble::test::CTestServices, declared in common/TestServices.h next to TestSupport.h. Each fixture inherits it alongside testing::Test. I prefer inheritance to a member object because the tests read the services directly and often: sound.played, messages.shown, settings.ReadString, dir.File, random reassignment. With a base class those stay short unqualified names. A member would force a prefix on every use. A free helper that returns a struct would not give me the stable addresses that CAppServices needs, since it holds its services by reference.

Naming matters because I'm picking one convention for all fixtures. The members will be dir, settings, messages, sound, random, app and services, with no m_ prefix, because test code reads them like local facts. settings replaces both store and m_store. messages replaces sink and m_messages. The per-test members that stay in the fixture, m_view and m_scripts here, keep their names.

One edge case is initialisation order. m_scripts is built from services in its default member initialiser, so the base must be fully constructed before it. Base classes initialise before members, so that holds. Inside the base, the store depends on dir and services depends on the rest, so the base has to keep the declaration order the old fixtures used. Another point is that LineSendsTheLineAtARandomOffset assigns a fresh CRandomGenerator to random and then checks that random.Next() returns 41. That only works if services holds random by reference, as the old m_services did, so the base must do the same. The sound and messages recorders must stay the concrete recording types, not interfaces, because the tests read played and shown and call QueueAnswer.

Besides this scripting fixture, the connect dialog test, the alias store test and the alias dialog test move onto the base the same way. Their uses of m_store, store, m_messages and sink get renamed. Other fixtures that build the same block probably exist and want the same treatment, but each needs a look. The includes of RandomGenerator.h and the like can stay for now, since tests may still name those types directly, as the random reset does.

No test behaviour should change, so the tests to watch are the existing ones. In particular the settings assertions in LoadAndSaveUseNumberedPairsWithAnEndMarker, the empty-message checks in the save and read tests, the sound list in the beep test, and the random-reset check with its final value of 41 all need to pass unchanged. Passing them shows that the shared base hands every fixture a fresh, isolated temporary store and working recorders, just as the hand-built copies did.